The tagline under the program name in the about window ("The PC companion of the Qel data-collection terminals") is always in English, even when the rest of the interface runs in another language. It should be translatable like the other visible text, so that translators can pick it up.

Form3 builds its labels with makeLabel. Label1 takes webAddress(), Label2 takes AppIdentity::mainWindowCaption(), and Label4 takes mailAddress(). Label3 gets a fixed QStringLiteral, so the tagline never passes through Qt's translation system. lupdate cannot extract it, and no loaded translator can replace it. The same thing is being fixed in other places (Form5's "Please wait...", messages in MemoryJournal and PortDetection), and each of them uses QCoreApplication::translate with an explicit context. I do the same here with the context "Form3" and include QCoreApplication. Form3 is a QWidget, so tr() might also work, but that depends on the class having Q_OBJECT, which I have not checked. An explicit context keeps it consistent with the non-QObject classes.

The string has no placeholders, so nothing else changes. The OK button stays a QStringLiteral for now, and that probably needs a look later. A test should check that, with no translator installed, Label3 still shows the exact English text.